When two windows of the program have the same table open, the first one to change anything keeps it locked until it closes, so the other window cannot save at all. Both windows should be able to write the same table, taking turns. A save must not silently overwrite a row that the other window changed since it was read, or rows it appended. The program should also be able to tell when another window has the table open.

Today BeforeFirstChange calls LockForWriting on the first change, and nothing ever lets that lock go before close. Other writers are locked out for the rest of the session. I want each in-place write (Post, Delete, PutRecord) to hold the lock only for its own duration. BeginWrite takes it, and EndWrite releases it. A small RAII guard around each write makes sure the lock is released even when the write throws. I keep LockForWriting for rewrites and record that in lockHeld_, which is mutable because LockForWriting is const. EndWrite must then keep the lock while a rewrite holds it, and also while deferred appends still wait in memory (pendingFrom_ != count_). Otherwise another writer could slip in between the rows we counted and the ones we flush.

Once the lock comes and goes, two staleness checks are needed. First, on taking the lock, BeginWrite reads the row count at header offset 4. If it differs from pendingFrom_, another window appended rows, so I release the lock and throw. Second, Edit keeps a copy of the record as read, and Post refuses if the row on disk differs. The open mark is a read lock on one byte at 1<<62. On POSIX this means the write lock can no longer cover the whole file (l_len 0), so it must stop short of that byte. On Windows the mark is a no-op. Tests should use two handles on one file to check alternating posts, the refusal after a foreign append, the refusal of a stale Post, and that the lock is kept while appends are pending.